Setting the computer's clock freezes the application's window. The system time service may show an authorisation prompt, and the whole UI hangs for as long as the user takes to answer it. Setting the clock should start, return at once, and report success or the reason for failure later.

Right now SystemClockSetter::set makes a blocking call to SetTime on org.freedesktop.timedate1 over the system bus. The call is interactive and waits up to serviceTimeoutMs, which is 25000, so the user has time to answer the prompt. The window's thread sits inside that call the whole time. Only when the service is unavailable or refuses does set fall back to clock_settime, and it returns a ClockSetResult. I'll make set take a QObject context and a completion callback, and start the call with asyncCall and a QDBusPendingCallWatcher parented to that context. Because of the parenting, a reply that arrives after the owner is destroyed is dropped instead of calling into a dead object. The direct fallback stays synchronous, since clock_settime returns immediately.

Because of this, the Clock interface changes. Clock::setSystemTime gets a ClockSetDone callback that runs later on the calling thread and never inside the call. RealClock keeps its own QObject to use as the context. The old immediate-error path for an invalid or negative moment needs attention: the done callback must never run inside set, so that error should probably be posted through the event loop too. FakeClock has to answer from the event loop as well and be able to hold answers back, the way an open prompt would. Tests should check three things: done never runs during the call, a held answer can be released later, and callers cope when a second set starts while the first is still outstanding.